The helper that gathers one column's forces from field-by-field column storage into a ColumnTerms is private to a single source file and only accepts SpencerColumns. Other code that keeps columns the same way cannot reuse it. It should be shared alongside ColumnTerms and work for any such column layout.

Right now terms_at lives in an anonymous namespace in this source file. It takes a const SpencerColumns& and copies weight, pore_force, cohesion_force, tan_phi, cos_delta, sin_ay, cos_ay and tan_ay at index k into a ColumnTerms. Because it is file-local and tied to one type, any other caller has to write its own copy. That copy can drift, for example by leaving out a field.

I'm moving it into the header that defines ColumnTerms and making it a template over the column container. Any type with those eight indexable fields will then work, and the header doesn't have to depend on SpencerColumns. The header also needs <cstddef> for std::size_t. In this file I only delete the local version, so calls here resolve to the shared one. I still need to check that nothing else in this translation unit defines a terms_at that would clash or be ambiguous. A test should confirm that every field copies across unchanged for some k.